Exporting every page to CSV or XLSX makes callers pass a page number that has nothing to do with the export. The export moves the store across its pages and then has to put it back, so the data the caller has open gets disturbed. A full export should leave the caller's open page alone and should not ask for that extra argument. The file kind from opening a data file should also be a typed value instead of a bare int.

Right now the export command opens the file with an int kind set to 0 and calls CsvExport::exportAll and XlsxExport::exportAll with a literal 1 between the store and the view. That argument is the page to return the store to once every page has been walked. The XLSX test says as much: it passes 3 and expects "the store is back on page 3". So the export changes the live page and relies on each caller knowing which page to restore. I want exportAll to read the pages without moving the store's current page. Then the argument goes away, and no caller can pass the wrong page. I am also switching the kind out-parameter to DataFileKind, starting from UnknownFile, to match openDataFile.

Every caller needs the same treatment. That means the three calls here (CSV to a file, CSV to standard output, XLSX), plus the benchmarks, the encoding test and the XLSX tests. The XLSX test should confirm that after a multi-page export the store still sits on page 3, with its first record key still 5. It reads this through page.records now, not the old rows map. The cancelled and read-only cases must still leave the old file as it was, and a cancelled export must not create a new file.